RisesRuleOut spends too long ruling out candidates. It sorts the smallest half of all per-pair variance rises before it tests the bound. The bound usually fails after the first one or two rises, so most of that sorting is wasted. The result should stay the same while early exits do much less work.

Right now RisesRuleOut collects a non-negative rise for each standing pair. It then partial_sorts the first (r - 1) / 2 of them, where r is Standing, and walks them in ascending order. At each step j it adds the next rise to the variance and builds a TTotals bound with max(2, r - 2j). It returns false as soon as QualityOf no longer exceeds the limit, and true once r - 2j <= 2. The cost problem is the partial_sort: it orders the whole prefix up front, even though the loop usually returns false at j = 1 or 2. I'll use a min-heap built with std::greater<> instead. make_heap is linear, and each step pops just the next-smallest rise, so the loop only pays for the elements it actually uses.

The values consumed, and their order, should match the sorted version exactly. Ties don't matter because only the values are summed. The loop should end before the vector runs out, because it stops at r - 2j <= 2. Whether rises can ever hold fewer than about r / 2 entries still needs a check, since pop_heap on an empty vector is undefined. I'll add the functional header for std::greater. A test should compare the true/false outcomes against the old sorted behaviour, including cases that fail early and cases that run to the end.